When display formats are carried into the XLS export, a column's date-time display format (for example a Chinese year-month-day pattern, or "hh:nn:ss.zzz") should appear in the workbook as an equivalent number format, so the sheet shows dates as the grid does. Patterns that Excel would read differently, such as a month right after hours, should not be translated at all. These cells then keep the built-in format instead of showing the wrong value.

The number-format tests already pin down how float display formats translate into workbook formats. Date-time formats need the same treatment, because the provider's PutDisplayFormat takes a TcxDisplayFormatKind::DateTime and has to turn it into a FORMAT record. The grid's date-time syntax differs from Excel's. Minutes are "nn", milliseconds are "z", literals may sit in single quotes, and punctuation such as "." or CJK characters is literal. Excel reads "mm" as month or minute depending on its neighbours, so a direct copy would misread formats.

I want a converter that returns a format only when the result means the same thing, and nothing otherwise, so the caller falls back to the built-in format. It lower-cases the parts and turns "nn" into "mm". More than two y becomes "yyyy", and more than two m stays "mm" so that it never becomes a month name. "zzz" becomes "000". Literal text goes into double quotes, and an existing double-quoted literal is left as it is. Refusing beats guessing in several cases. "hh mm" would be read as minutes by Excel, but it is month here. Minutes that have no hours or seconds next to them would turn into a month. One-digit milliseconds have no clean equivalent. "zzz" with no seconds before it and a format made of literal text alone should also be refused.

The test should be table-driven and set accepted inputs against exact outputs: a plain ISO date, a case-folded date-time, a CJK date with each character quoted, dotted dates, and the milliseconds form. It should also list every refused pattern, with a short note on why each is refused.